The window benchmark carries its own private wrapper around the serial port that times the first line sent and the last byte received, counts bytes in and out, and notes when each answer ends. That duplicates the port counting the benchmarks already share, so the two can drift apart and the window figures may not be measured the same way as the others. I want the window benchmark to use the shared counting port for its bytes, span and clock, while still reporting the same figures, including when each visible line's value arrived and when the list was painted.

Today `TimedPort` wraps the real `serial::QtSerialPort`. It forwards every call, and on the side it records `first_sent_ms`, `last_received_ms`, `bytes_out`, `bytes_in`, and a list of `LineEnd` entries. An entry is pushed whenever a read holds an LF, and it pairs the time with `list->count()`, the row the list appends next. Its clock is a `QElapsedTimer` owned by `Window` and started in the constructor. `PaintWatch` reads that same timer. That matters because paint times and line-end times are compared against each other later in `measure`.

The shared counting port, `CountingPort`, probably already does the forwarding and counting. I'll build `Window::port` from it and read `bytes_out()`, `bytes_in()` and `span_ms()` through its accessors. I expect it exposes `now_ms()` and an `on_line_end` hook, but I still need to check its exact interface. The window-specific part, remembering which list row an answer belongs to, does not belong in a shared port. So `LineEnd` and the `line_ends` vector move onto `Window`, and the port only calls back when an LF arrives. I could subclass the shared port and keep the row logic there, but that would keep a second port type alive for one field. A callback is smaller.

There is only one clock now. I'll drop the `QElapsedTimer` member and hand `PaintWatch` the port itself, using `now_ms()` for paint times. Paints and line ends then come from one source, as they did before. I need to check that the shared port's timer starts by the time the window is painted. The clock used to start at the top of the `Window` constructor. The port is built as a member before `window`, so it is probably at least as early.

The list pointer on the old port was looked up after `window.show()` and null-checked on every read that held an LF. Now `Window` holds a `QListWidget &list`, declared after `window` so the lookup runs once the window exists. `PaintWatch` is declared after `list` and can use `list.viewport()`. The lambda captures `this` and reads `list.count()`. That is fine even though `port` is declared before `list`, because the hook is only assigned in the constructor body, after every member is built. A read before then cannot record anything, since no hook is set yet. That matches the old null check on `list`.

Resetting splits in two. The old `reset()` cleared the timestamps, the counts and the line ends together. Now `measure` calls `reset_counts()` and must also clear `w.line_ends` itself, or rows from an earlier operation would leak into the read-all timing. The old span was `last_received_ms - first_sent_ms`, each starting at -1. I should confirm that `span_ms()` treats a run that sends or receives nothing the same way, so the write-all figures don't change meaning. The read-all analysis itself stays as it is, with row height, rows in sight and the map of last answer per row. It only reads from `w.list` and `w.line_ends` instead of the port.

To check this, I'll run the window benchmark for a read all and a write all on one model, before and after. Bytes out and in should match exactly. Span and CPU should be of the same order. For read all, every row within sight should still get a value time, and that time should fall before some recorded paint, which shows paints and line ends share one clock. Line ends should also not pile up across successive operations.